Typed numbers in the cost and pricing grids are read by Qt's own toDouble, so they accept forms nobody means, like exponents, and handle commas and signs loosely. Entry should accept only plain decimal numbers, and any other text should be reported as an invalid entry.

Today TypedNumber trims the text and calls toDouble, accepting anything that parses and is finite. That lets "1e3" and other forms through, and whether "12,50" is taken depends on how toDouble reads it. AmountFromText does the same. A shared ParsePlainDecimal reader fixes what counts as a number. It takes optional surrounding spaces, a leading minus, digits and at most one point. It rejects "+5", commas, exponents, a lone "." or "-", digits of other scripts, "inf" and "nan", and values beyond a double. TypedNumber keeps its empty-text fallback and calls the shared reader for the rest.

Some callers probably parse text themselves and still need the same warning. The adjust-rule text is one likely case. So I split the message box out into TellInvalidNumber and declare it in this header, which means pages don't copy the wording. The comment should point to ParsePlainDecimal. A table-driven test should pin each accepted and rejected case, including "1" followed by 400 zeros.